The toolbar icon painting code is formatted inconsistently. Where a short conditional, loop or switch case has a single-statement body, it is broken across two or three lines. That makes functions like paintPicture, drawFolder and toolbarPicture longer and harder to scan, and it does not match the compact style of the rest of the file. I want these short bodies reflowed onto one line, the way the project's formatter configuration allows. Multi-statement cases and blocks should stay as they are, and nothing about what any icon draws may change.

Right now the drawing helpers put every single-statement body on its own line. drawFolder picks between two polygons for the front face with an if/else split over four lines. drawDocument, drawAxes and drawClipboard each draw their ruled lines from a two-line for loop. drawFlowCurve chooses between two cubicTo calls the same way. In paintPicture, trivial cases such as case 1, 8, 9, 10, 12 and 13 spread a single call plus break over three lines, and default spreads its lone break over two.

The cause is formatting drift, not behaviour. The formatter settings probably now allow short ifs, short loops and short case labels on a single line, and this file was last formatted under the older rules. I plan to run the project's formatter over the file rather than hand-edit it. That keeps the result identical to what the configuration produces and stops the next formatting pass from churning it again. I could also wrap everything in braces or leave the layout alone, but both fight the configured style, and braces would add lines rather than remove them.

I need to check which constructs the formatter collapses. The one-statement cases collapse into "case N: call; break;". Cases with several statements, like case 2, case 11 and the braced case 14, keep their multi-line layout. The later case that calls drawKeyboard and then drawBusyDot also has two statements before its break, so it stays expanded too.

In toolbarPicture, the outer if around the size loop keeps its condition on its own line. Only the inner for loop joins onto one line with its addPixmap call. That is expected when the whole statement would be too long for one line. I should confirm the joined lines stay within the column limit, particularly the polygon lines in drawFolder, which are the longest.

For semantic safety, the rule is that joining a line must never change which statement a control structure governs. Each collapsed if, else and for has exactly one statement in its body, so the scoping is unchanged. Each collapsed case still ends in its own break, so no fall-through appears. All coordinates, colours, pen widths and loop bounds stay as they are: the y loop from 12 to 24 in steps of 4, the x and y grid loops in steps of 6, and the clipboard loop from 12 to 22 in steps of 5. The size list stays unchanged as well.

No other file needs to change for this, though other files may get the same formatter pass. Tests can't express a pure formatting change directly. What matters is that rendering stays the same. If there is a test or a quick manual check that renders each picture through renderPicture at every cached size and compares the pixmaps, running it before and after should show pixel-identical output. A formatter check in CI would pin the layout itself, so that the file stays clean under the current configuration.